Every read and write path on the unit link repeats its own copy of the byte-trace reporting, so the paths can drift apart. Also, uploading a file that shrinks or fails to read midway can still be reported as a successful upload. That should count as a failure.

Today `Read`, `ReadAvailable` and `WriteAll` each do the same thing. They check that the byte count is positive and that a `trace_` hook is set. Then they build a span over the buffer and stamp it with `steady_clock::now()`. `WriteAll` also clamps the count to `n`. I am folding this into one private member, `Trace(direction, bytes, count)`, declared next to `WriteAll` and `DeviceFailed`. It takes a signed `std::ptrdiff_t` count, so `Read` and `ReadAvailable` pass the port's return value unchanged. A zero or negative error result then never reaches the hook, because the helper does the `count > 0` check once. `WriteAll` keeps its clamp by passing `std::min(k, ptrdiff_t(n))`. I am also tidying the comment alignment on `PortName`.

In `SendFile`, `StreamBytes` stops as soon as the source returns nothing more. A short file therefore leaves `sent` below the size from `stat`, yet the code still reads the unit's acknowledgement and reports whatever that says. When `sent < size`, I return `StatusFailed` before the acknowledgement. Tests should pin that case. The chatter test can also count Sent bytes through the trace hook and confirm that nothing goes out into the noise.